Loading a JPEG into the image class decodes the pixels and only then makes a second full pass over the buffer to compute its 256-colour optimal palette. For large pictures that pass is wasted time. The palette should come out of the read itself, with the histogram counted while decoding. It must be identical to the palette the library computes from the pixels afterwards, whether the JPEG is loaded from memory or from a file.

Today ReadImage hands the reader's buffer to Adopt, which sets m_size and calls BuildPalette. BuildPalette locks the buffer, runs ComputeOptimalPalette over every pixel, and copies the quads into the LOGPALETTE. The JPEG path calls ReadJpegToRgb, so the histogram is always counted in a separate pass after decoding. The library now has a JPEG read that also returns a palette, ReadJpegToRgbWithPalette, and it can count behind the decoder on the work pool. I would rather use that than add a threading scheme to this class.

The plan is to give BuildPalette an optional precomputed RGBQUAD array and pass it through Adopt. Both get a nullptr default, and ReadImage passes a null palette for the BMP, PNG and other readers, so their palette is still computed from the pixels. In ReadImage the JPEG case fills a zeroed local array and points at it. When the read fails, that array stays all black, which matches what ComputeOptimalPalette leaves behind. A partly filled buffer returned with an error is still adopted along with that palette.

The test should load a JPEG big enough to trigger counting on the pool, from memory and from a file. It should check every palette entry against ComputeOptimalPalette run on the loaded pixels, and run the same check on a PNG of the same picture.